The test suites each carry their own copy of a temporary-folder helper. The copies differ in name, naming pattern and failure handling, and some fixtures call mkdtemp and rm -rf by hand. I want one shared helper used everywhere, so cleanup and failure handling behave the same in every suite.

This file defines TempFolder itself. Its constructor builds a "lumo-hover-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores errors. The other suites have near-identical copies that differ only slightly. One is named TempDir and reads TMPDIR itself. Another swallows a mkdtemp failure and resets owner permissions before removal. Dialog fixtures hand-roll mkdtemp plus std::system("rm -rf ..."), and the theme fixture hand-rolls mkdtemp plus std::filesystem::remove_all. That is duplication, and the copies can drift apart.

I'll delete the local definition here and let the header include the shared tests/support/TempFolder.h. The suites that say TempDir keep that name through an alias. The shared version should probably keep the permission reset before removal so read-only test trees still get cleaned up, and it should throw when creation fails. The fixtures hold a TempFolder member and take folder_ from temp_.path(), so they no longer remove the folder in their own teardown. The build files still need a look so the shared source gets linked. A test should check that the folder exists during use and is gone after destruction.